The command runner for font metrics handles six layer commands the same way: point size, ascent, ascent padding, line-spacing offset, spacing and base order each read one integer from the third argument into a layer field, or report a type error. Each has its own near-identical case in the big command switch, so the logic is repeated six times. That makes the switch harder to read and lets the copies drift apart. I want these commands to share one path, with no change in behaviour for any command.

Today `FontData::run_command` dispatches on the command index in one switch. `kLayerSetPointSize`, `kLayerSetAscent`, `kLayerSetAscentPadding`, `kLayerSetLineSpacingOffset`, `kLayerSetSpacing` and `kLayerSetBaseOrder` each have a case that calls `read_int(*args[2], layer->X)` and returns true, or `type_error()` when the read fails. The only difference between them is the field written. Between them sit commands with real logic, such as `kLayerSetImage`, the colour commands and `kLayerSetOffset`, so the trivial cases are scattered and easy to miss when adding or checking one.

I considered stacking the labels as fall-through cases, but that doesn't work because each case writes a different member. A lookup map would add runtime setup for six fixed entries. Since every target is an `int32_t` member of `FontLayer`, a small function that maps the command index to a pointer-to-member fits best. It returns the field for these six indices and nullptr otherwise. Before the switch, `run_command` asks it for a field and, if it gets one, does the same `read_int` / `type_error()` call through `layer->*field`. Then I delete the six cases.

Edge cases come down to ordering. The new check goes right before the switch, after the argument and layer setup the old cases relied on, so those preconditions are unchanged. For every other index, including `kDefine`, the function returns nullptr and `layer` is never dereferenced on the new path. Those commands still reach the switch as before. The `default` in the helper has to stay nullptr so no other command is caught by mistake. I should also confirm that each of the six fields really is declared `int32_t`, so the member pointer type matches and `read_int` gets the same reference type it got before.

Nothing else in the file should need to change. The command table and its argument counts stay as they are. A test should run each of the six commands with an integer and check that only the matching layer field changes. Running each with a non-integer argument should give the same type error as before. Neighbouring commands such as `kLayerSetOffset` and `kLayerSetCharWidths` should still behave as they did.